When the softphone hangs, every line-manager call blocks the program for Qt's default 25-second D-Bus timeout. A notification makes several such calls, so the program freezes for a long time. Calls should give up within a short bound. The failure should be reported clearly, naming the call that got no answer. Tests need a way to simulate a softphone that stops answering.

The fake line manager in the tests can already fail GetLine by error name. It cannot make ConvertNumber fail, and ConvertNumber is a call the real softphone might simply not answer. On the real side, the D-Bus service now sets a short timeout on its proxy. NoReply and Timeout errors are turned into an ELineManagerError whose message names the call. The controller has to cope with that error in the middle of handling a notification. So the fake needs a matching switch. I'm adding a failConvert number. When ConvertNumber is given exactly that number, the fake throws ELineManagerError with the name org.freedesktop.DBus.Error.NoReply and a message in the same "ConvertNumber: no answer" style.

I key the failure on the number, not a global flag. That way a test can make one conversion hang while others in the same notification still succeed. The empty default leaves existing tests alone. The conversion counter is still incremented before the throw, so a test can check that the call was attempted. Tests should pin down that a rule run which hits this failure still ends properly and the line is not left stuck.